Module analysis can only recognize one application class per framework, and only when it is imported from a top-level module as `from module import name` or `import module`. Frameworks whose app class sits in a dotted module, or that have more than one app class, are missed or misread: falcon's `falcon.asgi.App` against `falcon.App`, aiohttp's `aiohttp.web.Application`. The analysis also cannot say which kind of server runs an app: ASGI, WSGI or aiohttp. It cannot tell how a script starts itself either, for example through Streamlit, Gradio's `.launch()` or aiohttp's `web.run_app`. Detection of these apps should work, and the tests should cover it.

Today `analyze_module` takes a single `AppClass` holding a module and a name. The scope keeps two alias sets: names bound to the class itself, and names bound to its module. `is_app_ref` then matches `Name` or `module.Name`. That works for `fastapi.FastAPI` and `flask.Flask`. It fails for `falcon.asgi.App`, where the reference can be `falcon.asgi.App`, `fa.App`, `asgi.App` or a renamed `AsgiApp`. It also cannot tell `falcon.App` apart from `falcon.asgi.App`, because both end in `App`. A single class also carries no notion of how it is served.

So the parameter becomes a span of classes, `AppClasses`, and each class gets a `kind` field of "asgi", "wsgi" or "aiohttp". The existing constants become one-element arrays. `kNoAppClass` becomes an empty span, so old call sites keep compiling. Instead of per-class alias sets, I record for every name that a top-level import binds the dotted thing it stands for. `import a.b` binds "a", and `from a import b as c` binds "c" to "a.b". I turn a reference into dotted text and replace its first part through that map, which gives a fully qualified name. That name is compared against each class's `module.name`. One lookup then covers every import style and parent-module access such as `import falcon` followed by `falcon.asgi.App()`. I could have extended the alias sets per class, but that does not scale once classes live in nested modules.

The analysis should report which class each instance or factory belongs to, so I add `app_class_of` as a map from name to class index, and the last binding of a name decides. Factories count too, when their return annotation names the class. That includes a string annotation such as `'web.Application'`, and a later `server = make()` should inherit the factory's index. Some things must not match: `falcon.testing.App`, a bare `App` that was never imported, calling the module `falcon()` itself, and `aiohttp.ClientSession`. I also start tracking `async def` among top-level functions, because a coroutine factory may matter to aiohttp. Nested and decorated cases need care: `c` inside `b` is excluded, and decorated `d` is included.

For scripts that start themselves, I add three things. `imported_packages` holds only the top-level package names from module-level imports, and it skips relative imports and imports inside functions. `runs_aiohttp_app` is set for a `web.run_app` call anywhere. That includes `aiohttp.web.run_app`, a from-imported `run_app`, and an import made inside the function that calls it. A local import like that is not in the top-level qualified map, so that case probably needs its own handling. `calls_launch` is set for a `.launch()` method call. A bare `launch()` does not count, and neither does `run_app` on an unrelated module aliased as `web`.

Callers have to follow. The reexport lookup now passes the framework's classes instead of hard-coding `kFastAPIApp`, and it caches the whole target analysis so it can report what that target serves. Any other caller still passing a single `AppClass` needs a look.

The tests should pin down each import form for falcon's two classes, including both classes in one module mapped to different indexes. They should cover the negatives, aiohttp factories with real and string annotations, the coroutine list, and each package-detection and self-start case above. The existing table test changes its field type to `AppClasses`.